When a write to an output file fails, the recorded reason can be zero, so every place that reports it has to remember to substitute a fallback. The output-file code also composes the user-facing error text, which belongs with the callers that print it. A recorded failure should always carry a real reason.

Today `fail` stores whatever errno it is handed, which can be 0. `output_problem` hides this by printing `strerror(out.error ? out.error : EIO)` and wrapping the path in quotes. That patches the gap in one reader only. Any caller that reads `out.error` directly can still see 0, and the output module ends up owning message wording that belongs to the callers. I want the guarantee at the source: `fail` stores EIO when it is given 0, so `out.error` is nonzero after any failure that goes through it. Whether other paths assign `out.error` directly probably still needs a look. With that guarantee in place, `output_problem` can go, and `<cstring>` is no longer needed here.

The callers in the run code and in `Testall`/`TestallGlobal` then print "cannot write '%s' (%s)" themselves, using `file.path` or `filename` with `strerror(file.error)`. They probably need `<cstring>` included, which needs checking. I also have to drop the declaration from the header. The test line that compared against `output_problem` goes too. The directory case still pins EISDIR. The device case should still check that a commit failure records a nonzero reason.